Every scene's draw function repeats the same block of GL setup: the 45-degree 4:3 perspective, identity matrices, depth testing, and line-smoothing hints. The metaball test repeats it too. These copies can drift apart. Scenes should share one definition of that frame start, varying only the far plane.

Right now draw_credits_scene opens by resetting the projection with gluPerspective(45, 1.33333, 1, 5000), resetting the model-view, enabling depth testing with GL_LESS, and setting the nicest perspective-correction and line-smooth hints with line smoothing on. The ribbon and fountain scenes carry the same block, and so does the metaball scene minus the hints. Only the far plane differs: 5000 here, 2000000 for ribbons. I'm pulling this into two helpers in the graphics module. begin_scene(far_plane) covers projection, identity matrices and depth. smooth_lines() covers the hints. Keeping them separate lets the metaball scene, which lights its surface and never sets the hints, call only the first.

For credits, the calls become begin_scene(5000.0) and smooth_lines(), plus an include of show/graphics.h. The order of the GL calls stays the same, so the frame it draws should not change. The ribbon, fountain and metaball scenes get the same treatment. The metaball view also becomes its own function, so the test can call it instead of keeping a copy.